The standard-regwriter `--help` text for `--prefix` always names `${XDG_DATA_HOME:-~/.local/share}/halden-standard` as the fallback. A build can be configured with a different default prefix. The help should state the prefix that this build actually serves when neither `--prefix` nor `$STANDARD_PREFIX` is given, so users are not misled.

Today the help string for `--prefix` in `parseAndRun` is a literal: "$STANDARD_PREFIX, else ${XDG_DATA_HOME:-~/.local/share}/halden-standard". If the build sets STANDARD_DEFAULT_PREFIX, the program probably resolves a different fallback, but the help still prints the XDG text. I want one name-space constant, next to kAuditFileName, that holds the build's default. It takes STANDARD_DEFAULT_PREFIX when that macro is defined and the XDG text otherwise, and the help string is built from it with std::string concatenation. I choose a compile-time constant over rewording the help because the text then follows the build without anyone editing it.

Whoever resolves the prefix at run time should probably read the same macro. That needs a look, because the help and the real fallback must not drift apart. A test should pin that the help shows the XDG text in a build without the macro and shows the configured path in a build with it. The `--socket` help, "<prefix>/regwriter.sock", stays as it is.